The chart code that walks genealogy rows still reads them through the callback-style row stream, which is being phased out in favour of the pull-style row reader used elsewhere. The true-line row loading in this file, and the vine-chart row loading in its sibling, should read rows by stepping through a reader instead. The rows collected, their order, and the null handling for generation, father and true-father columns must stay as they are, so the printed charts do not change.

Today readTrueLineRows hands a query selecting bh, mz, sdh, fbh, zfbh ordered by bh to db::readRows with a lambda over a RowView. For each row it builds a TrueLineRow: the member from bh, mz and sdh, null flags and values for sdh and fbh, and a true father taken from zfbh, or from fbh when zfbh is null. After that it calls conn.releaseCache(). I want the same loop written against db::RowReader: open the query, and while next() succeeds build the row the same way. If open fails, the vector stays empty and the cache is still released.

The reader's text() does not hand back an owning std::string here, so I construct strings explicitly for the member's name and generation text. That copy also matters because the text probably only lives until the next call to next(). The old test for hasTrueFather used isInteger on the chosen column. I am not carrying that check over and will rely on !isNull instead, so a non-null non-integer value now counts as having a true father. I accept that and will check that the columns hold integers. The stale "a whole number" comment on the field goes too. The vine file changes alongside: vineMember takes the reader directly, hasGeneration becomes a plain non-empty check on the sdh text, and the parameterised child query passes its bound value through open.

A test should pin down a table that mixes a null zfbh (falling back to fbh), a set zfbh, a null sdh and a null fbh. Rows must come back in bh order with the same flags and values as before, and an unopenable table must yield no rows.